The standalone driver that replays input files through LLVMFuzzerTestOneInput reads each file into one buffer and then copies it into a second one. Every file is held in memory twice. I want a single buffer. The target must still get a heap block of exactly the input's size, so one-byte overreads keep hitting the sanitizer redzone.

Right now `feed` streams the file into a `std::vector<char>` through `istreambuf_iterator`, then builds a `std::vector<uint8_t>` from that vector's iterators. That second construction is what gives the target an exact-size block. Because the source iterators are random access, the allocation matches the length exactly. The cost is a temporary that holds a full second copy of the file. The comment calls it "a copy of its own", which hides why the copy is there.

I'll read straight into the `uint8_t` vector instead. Filling a vector from input iterators grows it step by step, so capacity usually ends up above size. The slack bytes sit inside the allocation, and an overread into them would go unnoticed. So I follow the read with `shrink_to_fit()` and rewrite the comment to say the point is the exact size. `shrink_to_fit` is only a request, so I'll probably check that the standard library we build with really reallocates. A test should feed a small file to a target that reads one byte past the end and confirm the sanitizer reports it. It should also cover an empty file.